The weather badge does its network work from inside painting. When the report server cannot be reached, a message box can appear from the paint path, and it comes back on repaints. A report that is already valid is never fetched again, so the badge goes on showing an old observation. Painting should only show what is already known. Fetching should happen on the configured update interval, including renewing a valid report. A failure should be told to the user once, with a message that says what went wrong. A failed try should not hit the server again until the next interval.

Today DrawWeatherBadge decides whether to fetch. When no valid observation exists and the status is still none, it calls UpdateWeatherIfDue(false), falls back to ReadWeatherReport, and otherwise prints "No Wx". UpdateWeatherIfDue returns early only when the local file exists and the interval has not passed. It stamps wxReadTime only after a successful fetch and the read that follows, so a failed fetch leaves the stamp alone and the next attempt is due again at once. DownloadMetar shows the "InternetOpen failed" box itself, owned by the main window. That box can therefore pop up from a WM_PAINT handler. Once a report is valid, the badge never reaches the update call at all, so the report is never renewed.

I want a clear split. Painting reads g_WeatherObs and draws, nothing more. A separate RefreshWeather(owner) does the work. If nothing valid is loaded, it loads the local file. It asks UpdateWeatherIfDue whether a fetch is due, and it reports whether anything changed so the caller can repaint. I could keep the fetch in the paint path and only mute the box, but that still puts blocking FTP work under painting and still leaves valid reports stale. Moving all of it out fixes both problems.

For the messages, DownloadMetar should only set a status, such as kWxOpenFailed, and never show UI itself. RefreshWeather maps each failure status to its own text: open, connect, missing folder, or transfer. It remembers the last status it showed in a global, g_WxFailureShown. It shows a box only when the status differs from that remembered one. When the status returns to none, it clears the memory, so a later failure is told again. A different kind of failure also gets its own box.

UpdateWeatherIfDue should return false whenever the interval has not passed, whether or not a file exists. It should stamp wxReadTime and save the settings before fetching, so a failed try also waits a full interval. The edge case is the first run: wxReadTime is 0, and that still counts as due. Something has to call RefreshWeather, probably a timer or the load path in the main window, and it should invalidate the badge when the call returns true. That caller still needs a look.

The tests need the new global reset in the fixture, because otherwise one test's remembered failure would hide another test's box. The basic test should show that drawing alone fetches nothing, and that RefreshWeather then fetches, parses, and lets the badge draw the report. The failure test freezes the clock and sets wxUpdate to 1. It runs refresh and draw three times against a closed port. It then expects the connect-failed status, "No Wx" drawn, and exactly one box reading "Weather: the report server could not be reached."

With the server routed back, an immediate refresh must not fetch, because the failed try consumed the interval. After advancing the clock by an hour plus a millisecond, the refresh fetches and the report is valid. After another such step it fetches again, which shows that a valid report is renewed, and the box count stays at one. The kept-report case becomes its own test. It no longer needs to reset g_WeatherObs itself, since the fixture already does.